The Save dialog shows only an edit line with the list of saved games beneath it, and nothing says what the line is for. A player who opens it sees an empty-looking box and has to guess. The dialog should show a prompt, "Save the game as:", above the name so its purpose is clear.

Today TSaveForm is a fixed 421 x 272 dialog. SaveGameComboBox sits at 18,14 (267 x 241), and the OK and Cancel buttons are at 298,14 and 298,54. There is no space above the edit line for any text. I will add a QLabel member with the text "Save the game as:" and place it at the top left, in line with the combo box. Then I will push everything under it down by one fixed prompt height and make the dialog taller by the same amount. Shifting every existing y by one shared amount keeps the spacing between controls as it was, and it beats tightening the list to make room. I will make the label the buddy of the combo's Edit so its keyboard relationship points at the field it describes. The header comment and the geometry note on SaveGameComboBox need to be updated to match.

The test should check three things. The label's text must be exactly the prompt. Its bottom must not reach below the top of the edit line, mapped into the form's coordinates. The combo box must still fit inside the enlarged form. It should also confirm the title stays "Save" and the frame still has no maximize button.